The flags a command's help lists, and their order, can only be worked out inside the help-text code. Tests, and any other part of the command line that must list a command's flags, have to rebuild that list themselves, and that copy can drift from what help prints. The same list, in help's order, should be reachable from outside the help formatting so there is one source of truth.

Right now the help file builds a command's flag list in a private helper, `Flags`, inside the anonymous namespace. It collects the command's options, takes `get_help_ptr()` and `get_version_ptr()` and appends version when it is non-null. `UsageText` uses it to size the flag column with `FlagColumn` and print each row. Because the helper is file-local, nothing else can ask which flags a command shows. A test that wants to check every listed flag against the printed text, or in order, would have to copy this selection logic. I could make the test parse the help output instead, but that couples it to layout rather than to the list itself.

So I'm moving the helper out of the anonymous namespace and naming it `HelpFlags`, so its purpose is clear once it is public. `Subcommands` stays private. I'll shift the namespace close to keep it that way. In the header, next to `HelpText` and `UsageText`, I'm declaring it with a comment saying the order is as registered, then help and version. That needs a forward declaration of `CLI::Option` beside `CLI::App`. `UsageText` switches to the new name with no change in behaviour. A test should check the order: registered flags first, then help, then version. It should also cover a command with no version option, where nothing is appended for it.